The template dialog tests check list contents right after the dialog is built. The text, logo and button lists may now fill over several steps instead of all at once, so these checks can read a half-filled list and fail at random. The tests should wait until every list has finished filling, then make their usual checks.

Each test here builds a `KvtTemplate` and at once reads `ui->listText`, `ui->listLogo` and `ui->listButton`. `listsTemplatesInNameOrder` expects counts of 3, 1 and 0. `okGivesSelectionOrEmpty` and `doubleClickIsOk` pick an item such as `listText->item(1)` and act on it. If filling is deferred, probably to build thumbnails without blocking the window, then at that moment a count can be short and `item(1)` can be null. I want one shared wait helper in a common test header that takes any widget and returns a bool, so each test can wrap it in `QVERIFY`. The same wait is needed in the media, hostile-file, library and templet-setup tests too. I prefer that over scattering `QTRY_COMPARE` calls on every count, because each of those checks only one condition and cannot tell that all lists under a dialog are finished.

The empty button tab is the edge case. The helper has to count a list with nothing to fill as done, or the wait would run until it times out. Returning false rather than hanging gives a clear failure. After the wait, the tests should still pin down the exact counts, the name order and the result of OK and of a double-click.